The download progress a multi-range transfer reports can briefly go backwards. While a worker moves buffered bytes into the file, the amount counted for its range can be too high for a moment and then drop again, so the downloaded size and the percentage shown jump up and fall back. Progress should only ever grow and should end at exactly 100%. Users watching the fetch tool's progress line in a terminal see it flicker backwards, and any caller relying on the downloaded size gets numbers that are wrong for a moment.

Each worker keeps two atomic counters: `done_` (bytes written to the file) and `buffered_` (bytes received but still in memory). `CDownloadMTR::Missing` reads them one after the other, as `length - GetBuffered() - GetDone()`. In `ReceiveToFile`, the flush path calls `WriteData`, which calls `SetDone(newDone)` and then the progress callback. Only after that returns does the lambda set `buffered_` back to 0. Between those two stores, a reader on another thread sees the bytes both in done and in buffered. They are counted twice, `Missing` comes out too small, and the downloaded size overshoots and then falls back. Reading the two atomics in the other order does not help. The reader can still land between the two stores, and a different interleaving produces an undercount instead. Each value is atomic, but the pair is not.

I plan to guard the pair with one mutex, `countMutex_`, and give readers a single `GetReceived()` that returns done plus buffered under that lock. It returns int64_t so the sum cannot overflow int32. Writers change both together through `SetCounts(done, buffered)`, where a buffered value of -1 means "leave unchanged". That keeps `SetDone` working for its existing callers. `WriteData` calls `SetCounts(newDone, 0)`, so the bytes leave the buffer in the same step that adds them to done. The bare `buffered_ = ...` stores in `ReceiveToFile` become `SetBuffered` under the same lock. I keep the atomics so that `GetDone` and `GetBuffered` stay cheap for single-value readers. Notification 5 is sent after the lock is released, so a callback cannot deadlock on it. `Missing` switches to `GetReceived()` and clamps in 64 bits before narrowing. Forcing buffered to 0 in `WriteData` assumes every caller writes out the whole buffer. Any other callers of `WriteData` still need a look to confirm this.

The test should run the fetch tool under a pseudo-terminal against a throttled server. It should parse every carriage-return percentage and require that the values never decrease and that the last one is 100. It should also check that plain, non-terminal output carries no progress line.